The fuzz targets decode reply bodies with their own helper, a copy of the JSON body handling inside the backend client. The two can drift apart, and then the fuzzers exercise something other than what production does. Both should share one decoding routine.

Today `decodedBody` in the client handles a reply that declares JSON on its own. A blank body becomes null, an object or array is returned as such, and anything else falls back to UTF-8 text. `Fuzz::replyBody` in the fuzz support code repeats the same rules line for line. The fuzzers for ApiException, User and ActiveSession build their input through that copy. So if someone changes the client's decoding, the fuzzers quietly keep testing the old behaviour.

I plan to move the JSON-declared branch into a shared `jsonReplyBody` in core/network. `decodedBody` will call it when `declaresJson` holds and otherwise keep returning text. I will also delete `replyBody` from the fuzz helpers and point each fuzzer at the shared function, dropping the JSON includes that are no longer needed. Keeping a separate fuzz copy is exactly the drift I want to remove.

Edge cases to keep working are whitespace-only bodies, which become null, and scalar or invalid JSON, which becomes text. A unit test should fix those three outcomes plus the object and array cases.